Flushing a large batch of thin solid lines on the raster surface happens in one pass on one core. On a wide picture with thousands of lines this is slow, and most machines have spare cores. I want wide, busy batches to paint faster by splitting the work across the picture's width. The result must stay exact: every pixel must match what painting the lines one after another, in order, would give. That includes lines that cross from one part of the picture into the next, and horizontal lines that span the whole width.

Right now `AddLine` turns each line into pixel runs at once through `LineRuns` and appends them to `pending_->runs`. `Flush` then sorts every run by column using `start` and `order`, and paints each pixel once, using the last run that covers it and a per-row `next` table. That work is serial from start to end. I also can't hand a single shared run list to several threads without first partitioning it, and that partitioning would be one more serial pass.

So I'll store the lines themselves as `LineSeg` records in pixels. Each band of columns gets its own `ColumnBand` with its own runs, sort tables and `next` table, and a function that paints columns x0 to x1 - 1 will walk every segment, skip the ones that miss its x range, and generate only the runs inside it. Bands share no scratch state, so they can run side by side; the threads probably only pay off once the surface is wide enough. A band has to keep only runs with x in range, and vertically only runs with y1 >= 0 and y0 < h. One catch is horizontal lines: today they emit a run for every x, so a line across the whole width would cost every band the full width. I'll give `LineRuns` an xlo/xhi clamp for that case. `DoClear` now has to clear the segments instead of the runs.

The test should make the bands' borders matter. It uses a surface 1500 pixels wide, with eight colours in turn, each painting vertical strokes in every column plus a polyline through their midpoints. It also adds long, nearly horizontal lines, exactly horizontal ones, and a join that jumps up to the top near the right edge. Every pixel gets compared with a reference image painted in order.